The service recorder test double has no way to deliver a stop request while the server is still starting. Without that, there is no test that a stop which arrives during start-up keeps the server from reporting the running state afterwards. That ordering should be covered.

Right now the recorder's ReportStatus appends each report under the lock. It sets the running event when the running state is reported and returns success unless reportError is set. A stop can only come from a test thread calling Control. So a stop that lands between two start-pending reports cannot be timed reliably, and races are exactly what I want to pin down. I'll add a counter field and send STOP on the reporting thread itself once that many reports have been recorded. That fixes the moment exactly, inside the server's own report call.

I capture the count while holding the lock. Then I call Control after releasing it, because Control probably takes the same lock. Zero means disabled, since the count after a push is never zero. The test sets stopAfterReport to 2. It should expect two start-pending reports, then stop-pending, then stopped, with no running report, an exit code of 0, and the console showing the listening line before the final shutdown line.